The demo-content test about the chain reaching every file of a listed type and counting downloads also checks the human-readable contents listing. That check has nothing to do with the test's name and ties it to listing formatting. Keep the test to its stated purpose.

Right now the test builds the content, walks the chain, and checks each type's two-byte download counter. It then calls describeContents on the manifest. It expects the listing to have exactly one more newline than the manifest has entries, and to contain "TRSERV00001". Those last assertions test the listing's layout and one particular file name, not chain reachability or counters. So a change to the listing's header or naming would break a test whose name promises something else, and a failure there would point the wrong way.

I am dropping the listing assertions and the HasSubstr using-declaration, which nothing else here needs once they are gone. The counter loop and the chain checks stay as they are. If the listing format is still worth pinning down, that belongs in its own test. Whether one exists, or is needed, still needs a look. I am not folding it back into this test.